When the program reads its own data files, such as the local version file, any line beyond what the destination table can hold is silently thrown away. A caller has no way to see those extra lines, for example to notice that a file has more in it than expected or to act on what the extra lines say. Callers should be able to ask to be handed each line that does not fit, in file order, as it is read, and capped at the same length a stored line keeps. Existing readers that do not ask must behave exactly as they do today.

Today ReadLines sets splitter.keepBytes from HasRoom(table, counter), both at the start and again after each finished line. Once the table is full, the splitter stops keeping bytes. StoreLine is still called for every finished line, and once more from EndLines for a trailing line with no line end, whatever the room. So the content of an overflow line never reaches anyone. The need is for ReadDataFileIntoTable, and through it LoadLocalVersionFile, to let a caller look at those lines without the table having to grow.

I plan to pass an optional callback, a std::function taking the line, down through ReadDataFileIntoTable, ReadTextFile, ReadFileLines and ReadLines, defaulting to nullptr. I considered reading into a larger scratch table and splitting it afterwards, but that holds every line in memory and changes the counter's meaning. A callback lets lines arrive as they are read. Inside ReadLines I fold the finished-line handling into one local lambda used by both the per-byte path and the EndLines path. It stores when there is room, otherwise hands the line to the callback if there is one. It then sets keepBytes to true whenever a callback exists, so overflow bytes are kept for it. The per-line cap that TakeLineByte already applies should still give the 4,096-byte limit the header promises, but I need to confirm that. ReadByteLines passes nullptr explicitly.

One subtle difference is that StoreLine is no longer called for a line past the table's room, with or without a callback. I need to look at StoreLine to be sure it does nothing for such a line, and in particular that it does not advance the counter. Otherwise callers relying on the counter would see a change. I also need to confirm that the splitter clears splitter.line after a finished line, since the callback now receives real content. Because provenance is checked before any line is read, a file that counts as missing never reaches the callback. The header needs the new type and the <functional> include. LoadLocalVersionFile and its declaration take the callback too, and its callers need updating or a default.

Tests should use a table of a given size and a file with two more lines than that. The table should fill exactly as before, and the callback should receive the two extra lines in order. The callback should also get a final line that has no line ending. A very long overflow line should arrive capped like a stored one. Without a callback, the table and counter should match the old behavior. A file rejected on provenance should never invoke the callback.